A request context today can only carry a deadline and cancellation. There is no way to attach request-scoped data, such as a request ID or an authenticated user, so that code further down the call chain can find it. Contexts should also carry values. A value is set by one package under a key no other package can collide with, and any descendant context can see it, while parents and siblings cannot.

Context::State holds a deadline, a stop_source, a parent pointer and an ended flag, and a child is built by WithCancel or WithDeadline. To carry values I'll add a key and a value to State. A new method, WithValue, makes a child through WithCancel and fills those two fields before the child is returned. At that point no other thread can see the state, so no locking is needed and the fields can be treated as set once. Because the carrier is an ordinary cancelable child, it still ends when its parent ends. Value walks up the parent chain and returns the first match, so a nearer value hides an outer one. The key is a const void* address of package-private storage, which keeps packages from colliding. The value is a shared_ptr<const void> that callers cast back.

One edge case needs care. States with no value have a null key, so a lookup with nullptr as the key would match them. Callers should pass the address of a real object. The header needs the two declarations. The test should cover a value found through an intervening timeout child, not found from the root, not found under a different key, shadowing by a nearer value, and the carrier still ending when the root is canceled.